The main window routes every menu entry, toolbar button and key through command names held as strings. The mapping from a pane's request to the matching window command is a hand-written string switch. A long list of string names is kept disabled as placeholders. A typo in any of these compiles and then silently does nothing. Commands should be identified by a typed id known at compile time. Each part of the program, such as panes, toolbars, the archiver, the editor and tools, should register the commands it owns. The window should stop hard-coding them.

Today the window owns a MainActions object and a QHash from QString to std::function<void()> called handlers_. buildHandlers and buildPaneHandlers fill it, and runCommand(const QString&) looks up a handler by name. Several other things are also keyed by string. kPlaceholderCommands lists names that stay disabled. buildKeys wires shortcuts. kPaneToggles maps View menu names such as "menuPathBar" onto FilePane setters. commandFor turns a panes::PaneCommand into "menuZip", "menuCopy" and so on, and returns "" for Properties and ShellMenu. A misspelled name anywhere in that chain fails at runtime, not at build time.

The underlying problem is that the string is the only identity a command has. I want a base::Command enum in base/commands.h, and an ActionRegistry that keeps, for each id, its QAction, handler, check state and shortcut. runCommand then takes a base::Command. The window calls registerCommands and registerPaneCommands. Areas with their own headers (archivecommands, editorcommands, toolcommands, panecommands) can add their commands from their own side. Inside the window I could keep the QHash and switch it to enum keys. That would still leave the window as the one place that knows every command, and the placeholder list would still be needed. Letting each area register its own commands removes the placeholders naturally, because a command with no registration simply has no handler. The registry can also take over check syncing, which makes syncViewChecks and buildKeys unnecessary.

The edge cases come from the details of the current code. panes::commandFor should return an optional, so that Properties and ShellMenu still map to nothing instead of to an empty name. The guard "if (*commandFor(c))" then becomes "if (auto id = ...)". Archive commands depend on whether 7-Zip is present, so the window records sevenZipFound_ from SevenZipLibrary::found against the program folder. It must do this before registerCommands, so those commands start with the right enabled state. Translation used to take actions_->components(). Now the components are gathered from several owners: the menu bar, the page sheets, the pane widgets placed on toolbars (the favorites buttons go into paneComponents_), and the toolbars' own components(). translatableComponents() has to return them in creation order, because the language file is applied in that sequence. For that I keep menuBar_ and sheets_ as members.

The change reaches further than the window. MainToolbars now takes an ActionRegistry. Its toolbarForToggle takes a base::Command, and it gets its own registerCommands plus a shownByCommand signal. The tray enable check that read actions_->action("menuMinimizeToTray") needs to move onto the registry. Any other caller of actions() or of a string runCommand also needs a look.

Tests should cover four things. Every pane command other than Properties and ShellMenu should map to a command that has a registered handler. runCommand on an id should fire exactly the handler that was registered for it. Commands with nothing registered should stay disabled after updateCommandStates. translatableComponents should keep its ordering, so that an existing language file still applies to the right widgets.